If the user presses Cancel on an outgoing send before that send has actually started, the cancel is lost. This happens when the text is still queued or the folder is still being listed. The controller answers "no transfer under way" and the send goes out anyway. A cancel pressed at any point should end the transfer, and the page should see it reported as cancelled.

Today actOnTransfer handles cancelTransfer only when server->outgoingTransfer(transferKey) already returns a transfer. A send that is still waiting on outgoingQueue_ has not yet reached server->startTransfer inside startTransfer, so the lookup finds nothing. The action then falls through to the diagnostic and the cancel is dropped. I will remember such keys in a set and cancel the transfer as soon as it starts. The alternative is to reject the cancel in the page until the send starts, but the user has already decided, so honouring it is better.

There is a race. The lookup and the insert must not interleave with startTransfer registering the transfer and checking the set. Otherwise a key could be stored just after the check and never be consumed. One mutex covers both sides. In actOnTransfer I release it before calling outgoing->cancel(), because cancel may call back into the controller. The header needs the mutex, the set and their includes. One edge case remains: a key cancelled for a send that never starts stays in the set. A test should block the outgoing queue, send text, then cancel, release the queue, and expect transfer-failed with outcome 'cancelled' for that key.